Startup is slower than it needs to be. Sizing each plain left-aligned label to its text goes through QLabel's size hint, and that measures the caption three times per label. There are many such labels, so this adds up. Each label should measure its text once and still end up at exactly the size QLabel would ask for.

Today, for a TLabel that is not RightAligned, fitToText calls widget->resize(widget->sizeHint()). QLabel's size hint lays the text out three times to reach its answer, and this happens for every plain label built into the content. I can get the same size from a single measurement: take the label's fontMetrics and ask for the boundingRect of its text with its own alignment flags, inside a generous rectangle. I'll use 2000 by 2000 as the bound, so nothing wraps or clips. Then I resize to that rect's size. The widget is known to be a QLabel here, so a static_cast is fine, the same way the TRTFLabel branch already casts. The right-aligned and rich-text branches stay as they are.

The risk is drifting from QLabel's result. Margins, indent, frame or word wrap would make the two disagree, so the test has to pin down equivalence. It should build the content after fonts::install(), walk every left-aligned TLabel, and compare its size with sizeHint(). It should also require that more than 30 labels were actually checked, so an empty loop cannot pass.